The test helper sources are not laid out the way the project's formatter now lays them out. Running the formatter rewrites them, which adds noise to every unrelated change. They should match the formatter output exactly, so reviews show only real edits, with no change in behaviour.

The helper code runs the CLI under test and collects its output. Its behaviour is fine; only its layout is off. The CliProcess constructor packs outPath_ and errPath_ onto one initializer line. waitForKey splits its waitForLine call across two lines, although the whole statement fits within what is probably a 120-column limit. The experience tests have the same drift: long argument lists are bin-packed, and wrapped expressions break at odd points. I infer the style rules are one constructor initializer per line, and arguments either kept on one line or one per line once they overflow.

I am reformatting by running the formatter over the files rather than editing lines by hand, so the result is whatever the formatter produces. Nothing semantic may change: same initializers in the same order, same lambdas, same timeouts, same strings. There is no new behaviour to test. The build should still compile, the existing tests should pass unchanged, and a formatter dry run over these files should report nothing.